In the pairing tool screen, the "play ID tone" and "apply changes" actions each spell out by hand the same steps for entering the busy state: mark busy, lock the rows, set the running button loading, disable the other button, show a status. The two copies can drift apart, so the screen could end up half locked. The busy state should be entered in one consistent way, with the screen's visible behaviour staying exactly as it is now.

At present both `play_tone` and `apply_changes` start their task on `procedure_` and return early if there is none or if it refuses. Otherwise they run the same five steps: `set_busy(true)`, `lock_rows(true)`, `set_loading(true)` on the button that started the task, `set_enabled(false)` on the other button, and `set_status` with a translated message. Only which button plays which role and the status text differ. There is already a `to_idle` that gathers the way out of the busy state, so a matching private `to_busy(running, other, status)` fits naturally. It takes the two `qbutton` references and the `QString`, and I declare it in the header next to `to_idle` with a short note. I keep the early return before the call, so the busy state is only entered once the procedure has taken the task, as the existing comments require.

The order of the steps stays the same, and so do the status strings "Playing ID Tone" and "Configuring personality". The thing to get right is the argument order at each call site: play tone passes `play_tone_button_` as running and `apply_changes_button_` as other, and apply changes passes them the other way round. A test should pin this down. After each action is accepted, the rows are locked, the right button is loading, the other is disabled and the status is right. When `procedure_` is missing or refuses, nothing changes.